Saves and display getters misjudge whether the host is still rendering. The instance treats the host as rendering only while a block arrives within about two block periods. A host that renders a burst of blocks and then waits out its device buffer looks stopped, so a save or getter takes the engine lock beside a live stream. A sleeping engine may look stopped too. Saves also cost double memory: the product's image and the shell's copy, beside the previous chunk. A save must follow the host's real cadence, never stall a suspend or close, and keep one chunk at a time.

Today a save asks the next block to run its capture and waits up to kSnapshotWaitMilliseconds while blocksComing says the host renders. Otherwise it takes the engine lock itself. blocksComing looks at m_nLastBlockFrames and m_nLastBlockAt. It allows two block periods, two coarse clock ticks and kLateBlockMicroseconds. Getters decide through noBlockNeedsTheLock, which relies on a fixed kStoppedHostMicroseconds or on m_bEngineQuiet, set when the last rendered block left the engine asleep. Both tests assume blocks arrive evenly spaced at the block period, and that assumption is the fault.

Hosts that fill a device buffer in a burst pause for about the buffer's length. That gap can be many block periods long, so blocksComing returns false in the middle of normal playback and the save contends with the audio thread. I want to measure the rhythm instead. The audio thread keeps the longest gap between blocks over a one-second window and the window before it, giving m_nLongestGap. Gaps above kLongestRhythmMicroseconds count as stops and are left out of the rhythm. A resume sets m_bRhythmBroken so the pause before the first block is not mistaken for rhythm. quietLimitMicroseconds is twice that rhythm, never less than a block period, plus the clock's tick and lateness. blockCameLately and noBlockNeedsTheLock both use it, which lets me drop m_bEngineQuiet and the fixed 200 ms.

Blocks that skip a sleeping engine also have to count as the host rendering. The bookkeeping for those blocks as it stands probably does not advance the stamp the quiet test reads. noteBlockSkipped bumps m_nBlocksCome and reads the clock only once kStampFrames have gone by, so an idle block stays cheap. m_nBlocksCome replaces the frames-equal-zero convention for "no block yet". The time is stored before the count, and the count is stored with release. keyComing then checks the count.

The wait itself changes. A fixed time no longer bounds it. Instead the save takes the lock after kUnservedBlocks blocks arrive without serving it. It stops waiting when blocks stop, or when a lifecycle call such as suspend, resume, rate, block size or close is queued behind it, counted in m_nLifecycleWaiting. That way the save never stalls the host's own calls. A resumed instance with a note queued for its first block gets kFirstBlockWaitMicroseconds, not an open-ended wait.

For memory, the product now writes straight into the buffer the host receives. chunkBuffer returns room for the length, or nullptr for zero bytes, an oversize length or failed allocation. handChunk either hands the buffer over or frees it and answers 0 with a null pointer. saveOperation calls dropChunk first, so the previous chunk is freed before the new one exists. The host's bytes stay valid until the next save or close, which matches the VST contract. The QJ717 getChunk moves to saveLength and writeSave, and the other products' writers need the same look. refreshTexts rechecks noBlockNeedsTheLock after try_lock so that a note or block arriving in between wins.

Tests should cover several cases. A host that delivers blocks in bursts with long pauses must never see the save take the lock while the bursts continue, and a real stop must be recognised within twice the rhythm. A sleeping engine fed skipped blocks has to count as rendering. A suspend issued during a save must return promptly. handChunk with a failed write must give nullptr and 0. Two saves in a row must leave only the second chunk alive.